When the micro report run prints the full lab report addressed to other address rows, that binding stays in place after the print. The next print of the same report can then go out with the wrong addressee, unless every caller remembers to reset it. The binding should last for exactly one print, and after that the addressee should come from the customer data module's Query_Address again.

Today TLabReportTemplate holds an addressRows_ pointer that SetAddressRows sets. AddressRows() returns the customer module's Query_Address when that pointer is null and the bound rows otherwise. The header comment says a caller may bind other rows "for as long as it needs", so nothing ever clears the binding. The micro report run probably binds Query_AddressR before printing qrxMicro1Full, and any later print of that template keeps the stale rows. A bare pointer also dangles if the dataset is destroyed.

I'd rather not add a clearing call that callers have to remember. Instead I'll replace the setter with a scoped binder, a nested AddressRowsFor class that can't be copied. Its constructor saves the current addressRows_ and points it at the given rows, and its destructor puts the saved value back. Restoring the previous value, rather than forcing null, means nested binds unwind correctly. I'll hold the saved value as a QPointer so the restore can't bring back a dangling pointer. The QPointer fits only if data::Dataset is a QObject, which I still need to confirm. Among the other edits are the doc comments that name SetAddressRows, including the one in TqrxMicro1Full's header. Then I need to check that no caller still uses SetAddressRows. A test should check three things: AddressRows() returns the bound rows inside the scope, it falls back to Query_Address after the scope ends, and with nested scopes it returns to the outer binding.